The device setup window blocks firmware updates without the firmware right only by disabling the firmware tab. The slots behind that tab will still send if something reaches them: starting an update, loading firmware into the device, starting a module update, and cancelling a GSM update. A disabled tab is not a real guard. Without the firmware right, each of these actions should refuse and send nothing to the device. The operator should get the same "insufficient rights" warning the configuration actions already show, naming the command.

Today the configuration slots already check `confupdAllowedFor`. When `tabConfupdAllowed` is false, it shows a "Не удалось выполнить команду" warning that names the command and returns false. The firmware slots have no matching check. `on_button_fwExec_clicked`, `on_button_fwLoad_clicked`, `execSetupFWModule` and `on_button_fwExecCancel_clicked` go straight to uploading, `doCustcmd` or `doObjfwSet011Stop`. Their only protection is that the firmware tab is disabled. That does not stop a direct invocation, and it does not stop the module-update path, which is called with a card id.

Rather than copy the warning box, I factor the body of `confupdAllowedFor` into a shared `rightAllowedFor(bool, what)`. `confupdAllowedFor` and a new `fwupdAllowedFor` become thin wrappers over `tabConfupdAllowed` and `tabFwupdAllowed`. Each firmware slot checks first, before it touches the file, the GSM branch or the director. The command name in the message comes from the button's own text, so it matches what the operator sees. The module button's text is trimmed, probably because it carries padding. The header comment needs widening to cover the firmware right.

The test opens a UKTA device and grants only the commands and configuration rights. It waits until the firmware tab is disabled. Then it drives all four entry points directly, including `execSetupFWModule(10)`. For each one it asserts that the operator saw exactly one warning quoting "Начать обновление", "Загрузить ПО в прибор", "Начать обновление модуля" or "Прервать". Finally it syncs and checks that the kernel counts for the upload, custom-command and GSM start/stop frames (1144, 1104, 1141, 1142) have not moved.